Scanning a message file is slower than it needs to be. The line splitter hands every line to the caller, and the caller throws almost all of them away at once, because only lines starting with F, T, S or A can match a prefix. I want the reader to be able to skip the uninteresting lines itself, so that far fewer lines come back through the reader at all. Every line the caller cares about must still be delivered exactly as today. The end of the text must be honoured as before: end of file, or a Ctrl-Z that starts a line.

Today `LineSplitter::Next` returns one line per call. When `lf_bits_` already marks a line feed in the current 64-byte window, it goes through `TakeWindowLine`. Otherwise `NextGeneral` finds the next LF with `NextWindowLineFeed` or `NextSearchedLineFeed` and hands the line out through `TakeCommonLine`. The caller in `ScanMessageFile` then looks at the first byte, and for most lines that is the end of it. Each of those lines still costs a return through `MessageReader::ReadLine` and a test in the caller, even though the splitter already knows where the line starts.

I'll give the splitter a 256-entry table of wanted first bytes. The constructor fills it with true, so existing callers see no difference. `PassOverLinesNotStartingWith` resets the table to the given bytes, and `MessageReader` forwards the call. In `Next`, the single test on `lf_bits_` becomes a loop: an unwanted line just moves `pos_` past its LF and drops that bit, and the first wanted line is taken. `NextGeneral` gets the same loop around its fast path.

The contract is deliberately loose: lines starting with a wanted byte are always handed out, others may be. That way nothing in `NextSlow` has to filter, and lines near a block boundary can go out as before. The caller keeps its own tests. A table lookup is cheaper than a callback per line. Filtering inside `ReadLine` instead would still pay for every line passing through the splitter. An empty line starts with its LF, or with the CR directly before it, so it counts as unwanted unless the caller asks for that byte.

Line starts now matter more, so I also simplify the irregular bytes. A Ctrl-Z directly before an LF can be treated like the CR there: the line's text simply ends before it, and `TakeCommonLine` drops either byte. `ScanWindow` can then OR the CR and Ctrl-Z compares into one mask and clear those directly followed by an LF. A Ctrl-Z that starts a line must still end the text. When that line is wanted, `Next` sends it to `NextSlow` and `NextGeneral` breaks out to it. Probably the byte-by-byte reference agrees with cutting a Ctrl-Z before an LF, and the existing agreement test should confirm it. A line that starts with a Ctrl-Z directly followed by an LF is no longer irregular in the window. So the case where the caller does not list Ctrl-Z as wanted still needs a look: that line must end the text rather than be passed over.

Tests should pin down three things. First, every split case behaves the same when preceded by a padding of 0 to 69 bytes, so each byte lands at every place of a window. Second, for random text with stray CRs and, on some seeds, Ctrl-Z, the lines starting with F or S that are handed out match the reference exactly under both methods and all block sizes. Third, regular mail-like text really is skipped: of the 2000 uninteresting lines, only a handful near the block end come back.